When a large grid text file is read in parts side by side, the grid gets no rows until every part has been taken apart, and closing the grid partway through the read has to be handled well at each stage. Rows should go into the grid as soon as they are ready, and a grid closed during the read, early or after rows arrive, must never be touched again.

Right now takeAllApart spreads the parts over threads and keeps the window answering through EventPause. It returns false if the grid goes away, but it only fills a vector of parts, and the steps probably go into the grid only after all of them are done. That delays the first rows and holds every part in memory at once. I want a readParts that puts each part in, in file order, as soon as it and all the parts before it are ready. An applyPart will do this and check the pause every 64 steps. Once a part is applied it is released, and the stop flag tells the workers to quit if the grid goes. Column sums are forgotten once, at the start, so they are added up fresh when next asked for, instead of being kept current on each cell write. The single-part case also has to go through applyPart, so it pauses in the same way.

The risky spot is a grid that is deleted while the read waits in a pause, either before any row has gone in or between parts. The test should cover both cases. It builds a 10000-row file and sets the part size to 512 bytes and the event interval to 0, so there are many parts and pauses. A zero-interval timer deletes the grid at the first chance, or once cell(1, 0) is filled. After ReadGridText the test restores the settings and checks that the grid really was deleted during the read, with no crash or use after the deletion.